Nibble disk images, including nibble 2IMG, WOZ and similar containers, should open as CP/M volumes once their sectors are decoded. Today, when a built-in reading leaves its track count at zero, the image size for a medium of sectors comes out as only the offset. Nothing is then gathered from the decoded sectors. The whole disk should be read.

`cpm_ImageBytes` returns the raw byte count when the medium has no sectors or the layout has no sector size. Otherwise it returns `l.Offset + l.Tracks * trackBytes(l)`. For layouts whose `Tracks` is 0, which I take to mean a built-in reading with no fixed track count, the result is just the offset. So `openAs` gathers almost nothing from a medium of physical sectors, such as a decoded nibble image, which is exactly what now has to open. A sectorless medium already returns its byte size, so only the sectored case needs fixing.

The medium itself knows how big the disk is. I scan `m.Sectors` for the highest `Cylinder`, add one to get the cylinder count, and multiply by `Heads`, clamped to at least 1 so a layout with Heads 0 still counts one side. If no sector is ever read on the last cylinders, the disk comes out short. That is probably acceptable, since the gather already reports unreadable sectors. An explicit nonzero `Tracks` stays authoritative.

A test should open a 35-track DOS-order disk through the physical-sector helper and check that the gathered image covers all 35 tracks.